Two layout and hit-testing faults in skinned popup menus need fixing. When a level has more items than fit and has to scroll, items that exactly fill the space between the two scroll bands show one fewer than they should, leaving an empty gap. Separately, where two items touch, the shared pixel row is claimed by the upper item, so hovering the top row of an item highlights the one above it. The wanted result is that exactly-fitting items all appear above the lower band, and each boundary row belongs to the lower item.

A scrolled level is as tall as the work area. Its items get that height less 4 for the frame and 20 for the two scroll bands, at 20 pixels per item, so the number shown should be the floor of that space divided by 20. With a 724-pixel work area that leaves exactly 700, which is 35 items. I expect the fit check somewhere uses a strict comparison or subtracts one row too many, because the symptom is one item fewer exactly on the boundary. I will make the count follow the floor of available height over item height, and not add slack elsewhere. That keeps 723 at 34 and 725 at 35. The last visible item's bottom also has to stay at or above the lower band, meaning at least 10 pixels short of the bottom of NewItemsRect, so the fix must not let an item spill into the band.

The second fault is likely a hit test that treats an item's rectangle as inclusive of its Bottom. Adjacent items share a value: one item's Bottom equals the next one's Top. An inclusive test would then give that row to the earlier item when walking top to bottom. Rectangles should be half-open, so the test should be Top ≤ y < Bottom. I should check whether keyboard, mouse-move and click paths share one hit test or each have their own.

The tests should pin both down. For the count, I will check work heights 723, 724 and 725, expecting 34, 35 and 35 visible items, with the last one clear of the lower band. For the hit test, I will use three touching items, confirm they really share edges, then move the mouse to the row just above the middle item, its top row, its last row and its bottom edge. Each position should activate the expected item.